When the network outputs start, filling the plots with the last six hours of history takes far too long if the history file is large. That startup cost keeps growing with the file's age even though only the recent window matters. Seeding the plots should take time in proportion to the six hours it reads, not to everything the file holds.

Today `NetSink::SeedPlots` opens the history for reading and makes one `db.ForEach` call with a time lower bound of now minus six hours. It passes every row to `store_->SeedPlot`. Filtering by the time text probably still makes the database walk the whole table, so a long history costs as much as its whole length. The history digest already reads in chunks of 2000 rows keyed on the last row id. I want the same shape here. First I find the id of the first row at or after the window's start. Then I read forward in chunks keyed on row id, stepping `after` to each row's id and stopping when a chunk comes back short. An id lookup and id-ordered reads should be cheap, unlike a time-filtered scan. I keep a local chunk constant at 2000 to match.

For edge cases: I decrement the found id so the first row in the window is included, assuming the after-id read is exclusive. That needs checking, as does what the id lookup returns when the window holds no rows. A total that is an exact multiple of the chunk size costs one extra empty read, which is harmless. An error at any step still ends in the same "cannot read the plots' history" message. A test should check that only rows from the window are seeded, that a window larger than one chunk is seeded in full and in order, and that an empty window works.